A copy stack does not end cleanly when its print step quietly gives up. If the user closes the window partway through a stack, or the printer fails while a stack is printing, the print routine prints nothing for that page, but the stack still counts the page as done and goes on to take the next one. The page in the scanner is not let go. Both cases should end the stack at that page and stop the page that is scanning. For a close, only whole copies should remain, with no half-written or temporary files. For a printer failure, the user should see one message naming that printer, and no job should stay queued.

Today `CopyStack` calls the save path or `PrintOnePage` and then sets `done = page` every time. It picks up `lastStatus` and `lastFolder` only after the inner try block. The catch block calls `AbandonScan` and rethrows, but only for exceptions. A print routine that sees the window closing, or its last job aborted, probably returns normally with the status set to "Stopped". Nothing checks for that. The loop counts the page anyway and moves on, so the next sheet is fed and the scan in progress is never abandoned. `CopyStackInPairs` has the same gap before `++sheets`.

My fix is to test `StatusText() == "Stopped"` right after printing, then call `AbandonScan` and break. I don't want to throw into the existing catch instead. A deliberate close is not an error, and rethrowing would probably surface a failure the user never caused. For a printer failure, the print routine has probably already told the user, and a second message would be noise. Breaking out keeps the outcome one message, or none. In `CopyStack` I also move the capture of `lastStatus` and `lastFolder` inside the loop, after the check, so they only ever come from a page that really printed.

That raises an edge case: if the very first page stops, `lastStatus` stays empty. The summary then ends in ". " with nothing after it. So both summaries should add the separating space only when there is a status to follow. The existing "Stopped after" prefix already depends on `ClosingFlag`, `FAbandoned` and the like, so the wording should come out right once the loop breaks.

The test driver needs two new abilities: closing the window where it would press Esc, and running a shell command while the first job prints. With those, one test closes the window at page 3. It checks that no message box appears and that at most 3 pages scanned. It also checks that every PDF contains `%%EOF`, that the number of PDFs matches the number of printed reports, and that nothing else sits in Documents. The other test runs `cupsdisable sim` on the private print server mid-job. It expects exactly one box naming "sim", at most 2 pages scanned, and an empty `lpstat -o sim`. It re-enables the printer afterward.